Several source files in the pool code no longer match the project's formatter output. Builder chains, long calls, ternaries and test assertions are wrapped in different ways from file to file, and some lines run past the line limit. Every formatter run or format check therefore reports changes, and unrelated edits pick up noisy whitespace churn that hides the real changes in review. The wanted outcome is that these files match the formatter exactly, with no change in behaviour. Record field names, field order, numeric forms, error strings and test expectations must all stay the same.

In this file, `state_desc()`, `describe(record::Tag<Slot0>)` and `describe(record::Tag<Tick>)` each build a static `record::RecordDesc` through a `record::RecordBuilder` chain. Each chain registers named fields, sometimes with an explicit numeric form such as `num::IntForm<24>` or `num::UintForm<16>`, and ends in `.build()`. The logic is fine. The layout is not what the formatter produces. `state_desc` and the `Tick` descriptor break after `=` and indent the chain by a fixed amount. The `Slot0` descriptor keeps `RecordBuilder` on the declaration line and aligns the `.field` calls under it, which forces `observation_cardinality` and `observation_cardinality_next` to wrap their form argument. Depending on line length, the formatter picks the other layout for each of these three chains. They were probably written by hand or under different formatter settings.

The same drift shows up in the swap and position code and in the record tests. Some ternaries and `observe`/`write` calls are wrapped differently from the formatter's choice. Some `OMBRELIX_TRY` continuations sit one column off. Some `EXPECT_EQ` lines and raw-string initialisers exceed the limit. So the cause is not one bad file. The formatter was not applied consistently, and every later run flags these spots again.

I will run the project's formatter over the affected files and accept its output as-is. I will not hand-tune each chain. I could pick whichever layout looks nicer per descriptor, or add formatter-off markers around the builder chains to keep them aligned. Both would leave the tree out of step with the tool, and the next run would reintroduce churn. Accepting the tool's choice even where it flips layouts between neighbouring functions, as it does here, is what makes the result stable.

The main risk is an accidental semantic edit mixed into whitespace. For the descriptors, the field names, member pointers, field order and `record::with<...>` forms all have to come out identical. Field order probably determines how records are written and read as sequences, and the forms decide integer widths. In the test file, string literals must not be split or altered. The expected error messages and the raw JSON strings in `ALaterObservationKeyWins` are compared exactly, so only the line break before the literal may change. In `run_swap`, the `SwapStart` aggregate initialiser must keep its element order, and the fee-protocol ternary must keep both branches.

Nothing beyond formatting should change. The other files touched are the swap path (`check_request`, `cross_tick`, `commit`, `run_swap`), the position path (`update_ticks`, `settle_amounts`, `update_position`) and the pool record tests. Any other file the formatter flags in the same run belongs in the same change, so the tree becomes clean in one step. Whether a CI format check exists and should be enabled is something I still need to look at.

For verification, the existing suite should pass without any expectation edits. That includes the `PoolRecords` tests covering unsigned value parsing, tick ordering, map-wrapper sequences and observation key precedence. Running the formatter again afterwards should produce no further changes, and that idempotence is the property I actually want to hold. A JSON round trip of `Slot0`, `Tick` and the full state before and after should produce identical output, which confirms the descriptors are unchanged.